The main window source file breaks the project's formatting conventions. Its includes are not in alphabetical order, and one toolbar line in buildToolBar runs past the column limit. It should match what the formatter produces, so style checks pass and later diffs stay clean.

Right now the include block lists "app/program_state.h" before "app/embedded_assets.h", and it puts "ui/shell/baby_page.h" ahead of "tools/surname_origin.h". Neither pair is alphabetical. In buildToolBar, the statement that creates each QAction is also too long. It picks starChartIcon() when b.page == 8 and otherwise a plated standard icon, all on one line. This is probably what the formatter or a style check reports.

The fix is purely cosmetic. I reorder the includes so the app/ headers sort among themselves and baby_page.h sits with the other ui/shell headers. I break the addAction assignment after the equals sign, which is the formatter's usual wrap. I keep the main_window.h header first and leave the ternary and all behaviour unchanged. Sorting the includes should be harmless only if no header relies on being included before another, which I still need to check. A test only needs to confirm that the file builds and that the formatter reports no further changes.